When a page neither holds a MediaBox nor inherits one, readers show it as a 612 × 792 page. The writer's raw page path does not give it that box, so stamps can be placed wrongly, and the page written again does not hold the box it was read with. The default box should be the same on both the reading and writing sides.

Today the reader's PageAttributes starts the page-tree root from a file-local kRootMediaBox of (0, 0, 612, 792). That constant is private to the source file, so nothing else can use it. In pdfw_raw_page_text the writer only inserts /MediaBox (and a matching /CropBox) when the inherited media box text is non-empty. A page with no box anywhere therefore gets nothing inserted. SetPageFrame then sees neither box and probably frames the page as all zeros, so the stamp lands in the wrong place, unlike mutool and Ghostscript.

I'll move the default into the header as a public inline constexpr PdfBox next to PdfBox. The reader uses it at the root, and the writer includes PdfPage.h and formats it with BoxText as the fallback media box. The CropBox fallback then uses the same resolved media box. I don't want a second literal 612/792 in the writer that could drift from the reader's. A test should stamp a box-less page on every path, check the stamp sits in the top right of a 612 × 792 render, and read back that the page's own MediaBox is exactly (0, 0, 612, 792).